The reconstruction always runs in bit-exact double arithmetic, and neither the command-line tool nor the window lets a user trade that exactness for speed. I want a `--precision` option on the command-line tool that takes `double` (the default) or `single`. Single should run about twice as fast while staying within roughly 1e-6 of the slice's range. Any other value should be refused with a clear message.

The window needs the same choice. It should be recorded with the rest of a job's parameters and written into saved setups.

The tool's tests should cover a single-precision run and the refusal of a bad value.

The tool's test file drives the command-line reconstruction through data-driven rows. Each row carries extra options, and a loop mirrors those options onto a base set of parameters; it handles `--filter`, `--rings` and the others. A separate table of bad-argument cases checks that each bad input fails with a recognisable message. Today nothing in the parameters selects the arithmetic. Once the parameters gain a `singlePrecision` flag, and the tool reads `--precision` and fails on anything other than double or single, the tests need to follow.

For the reconstruction comparison, I add a row that runs single precision with a padded hann filter. The loop that builds the expected parameters needs a `--precision` branch that sets `singlePrecision` when the value is "single". Without it, the parameters the test expects would not match what the tool was asked to do.

I pair single precision with a filter and padding rather than running it alone. That exercises the float path through the same filtering steps that the double rows already cover. The row's two numeric columns are 19.5 and 5, where the padded hann double row uses 20.0 and 6. I lower them because float sums drift slightly from the exact double result, so the threshold this row checks has to allow for that. The rest of the comparison stays as it is.

For the failure table, I add a "precision" case that passes `--precision half`. It expects output containing "--precision takes". I match only that prefix, as the neighbouring cases do, so that the test does not break if the list of accepted values is reworded.

While in the file, I rewrap one argument list in the float-output test; its contents do not change.

Outside this file, the window needs a checkbox with a getter and a setter, and `takeSnapshot` must record the flag. The setup writer saves it as `ct_single_precision`. Whether loading a setup reads that flag back still needs a look.